When the test suite runs from a background job, or with SIGINT and SIGQUIT ignored, the zorvik child launched by the test helper inherits those ignored dispositions and any blocked signals. Tests that stop the child with signals then misbehave. The child should start as a shell's foreground job would.

StartZorvik forks, optionally sets RLIMIT_FSIZE from launch.fsizelimit, closes descriptors 3 through 255, and calls execv. Across fork and execv the signal mask is kept, and so is any disposition set to SIG_IGN. A shell starting a background job without job control ignores SIGINT and SIGQUIT. In that case the child ignores the signals the tests use to stop it, and a test waiting on it probably hangs or sees the wrong exit status. A blocked mask inherited from the test runner causes the same problem.

The fix belongs in the child, after fork and before execv. I reset SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_DFL and clear the mask with sigprocmask and an empty set. Resetting only the mask in the parent would leave the dispositions wrong, and changing the test runner's own handlers could break the runner. Handlers that were set to functions already go back to default at exec, so only ignored signals are at issue. A test should launch the child with SIGINT ignored in the parent and check that SIGINT still ends the child.